The screen-state tour covers receipt, accumulation, reversal, correction and Pix. It never walks through the payment dialog's questions, so the screens after each answer are not captured and a regression there would go unnoticed. The tour needs a scenario, run for both the standard and the variant organisation, that answers those questions both ways. It should cover an amount below what is owed being refused and then accepted, "Realizar novo lançamento?" being declined, and Insert finishing the payment. For the variant it should also cover the sum being typed over and the cash changed after a refusal, with each resulting screen captured.

The test table in screens_data builds rows from a fixed array of name/scenario pairs: receipt, accumulation, reversal, correction and pix. For each pair it adds a "standard-" row with variant false and org "9999", and probably a variant row further down. Every scenario is a free function taking a Tour and driving the screen with open, openBatch, record, type, enter, key and queued message-box answers, then recording snapshots with shown. None of the existing pairs answers the payment's yes/no questions in both directions, which is the gap.

I'll write one more scenario in the same style and add it to that array, so it automatically gets both a standard and a variant row and needs no extra table code. The flows differ between the two organisations, so the function branches on t.variant(). In the standard branch, it queues No and types 100 to get the below-owed refusal. It queues Yes and types 100 again to get it accepted. It queues No and presses enter to decline the new receipt. Then it types 200 for more than owed, queues Yes and presses Insert to finish. In the variant branch, it types 30 and then 10, and declines the below-owed question on enter. It types 160 and declines the new receipt on Insert. It enters twice to get from the cash past the cheque to "Valor Pago", then queues Yes and types 180 over the sum. Both branches end with showGrid and a snapshot. The order of queueAnswer matters: each answer has to be queued before the keystroke that raises the box. The comments beside each queued No answer say which question it answers, because the sequence is otherwise hard to follow.

One thing I still need to check is whether the box fires on type or only on enter. The standard branch relies on typing alone to trigger the below-owed question, and the variant relies on enter. If the assumption is wrong, an answer stays queued and the next box gets it, which would quietly shift every later snapshot. The test should show that, through stable snapshots, each named state such as "below, refused", "new receipt declined" or "the sum typed over, paid" appears where expected.

The array literal grows past the line width, so I'll reflow it into two pairs per line. That changes nothing about order except that payment-answers goes last, so existing row names and their order stay the same. The new snapshots for both rows will need their reference images or records generated alongside this, wherever the tour keeps them.